Skipping the tutorial from the opening prompt, or when the tutorial can't be set up, should bring up the pending board over play and start the normal rounds. Right now the UI manager can't show that board, because the scene keeps the call protected.

The scene class has showPendingBoard() under protected, next to helpers like createLayers() and showDoubleCoinBanner(). Only the scene and classes derived from it can raise the pending board. The UI manager now runs the tutorial begin and skip dialogs. Its skipTutorial path has to show the pending board, start the main session and clear the tutorial flag on the scene. startTutorial falls back to skipTutorial when setSceneTarget fails, so that path needs the board too. I'm moving the declaration into the public section beside getPendingBoard() and setPendingBoard(). I'm also adding a comment saying the board goes up over play and play pauses. I'm not adding a forwarding wrapper or a friend declaration, because the accessors around it are already public.

No signature or body changes, so existing callers inside the scene still compile. A test should check that skipping leaves the pending board on screen with play paused. It should also check that the main session starts and that the tutorial flag ends up false. What the method does when no board is pending probably still needs a look.